When a stored popup size is absurdly large, for example the largest int, the notifications popup is sized to it. It ends up far beyond the screen and cannot be seen. The popup should be shown no larger than the screen area it is placed on, tucked into the corner as usual.

Today ShowRows resizes the popup to whatever size it is handed. It then asks CornerPosition for the spot where a window of that size sits at the bottom right of the available area. With a huge size, the top left lands far off the screen, and the window is unusably large. The fix is to clamp the size to the available area before both the resize and the corner calculation, so they agree on the size actually shown. I would use the existing FitWindowSize from window_placement, which the main window's stored geometry probably shares, rather than a local qMin clamp, so both windows fit sizes the same way. Passing rectangles at the origin keeps position out of it, since only the size is to be fitted.

The regression test belongs beside the CornerPosition checks. It calls ShowRows with QSize(INT_MAX, INT_MAX) on the second-monitor area and expects the popup's size to equal available.size(). That needs <climits> for INT_MAX.